The archive client's sources and tests have drifted from the project's formatting rules: long calls wrap by hand at odd points, comment columns do not line up, and a one-line `if` carries a gtest assertion without braces. The system test's log reader also still has a helper that nothing uses. I want these files brought in line with the formatter as it is configured, the dead helper dropped, and no change to what any test checks or what the client does. Then later real changes stay small and readable instead of being mixed with whitespace noise.

The system test reads the client's log through a small class with a mutex-guarded `lines_` vector. `Text()` sleeps 50ms so the last messages arrive, then joins the lines under the lock. There is also a `Clear()` that sleeps and empties `lines_`. I still need to confirm with a project-wide search that no test calls `Clear()`, but I expect none does. If so, it is dead code and I remove it rather than reformat it. While I am there I reword the comment on `Text()`'s sleep so it says plainly that the wait is for the last messages sent.

The rest is formatting, and I let the configured formatter decide it rather than wrapping by hand. Its column limit is probably about 120, going by the lines it joins. It joins the `Stdout()` expectation in `ServerAnswersMalformedFramesNegatively` onto one line. It rewraps the `WaitUntil` call in `MisbehavingServersEndWithEverySlotOnce` after the `=`. It re-aligns the trailing comments in the `cases` table. The other files get the same treatment: the command-line date cases are packed two per line, one over-long initializer goes one argument per line, and the `#define QX_STAMP_FMT` is aligned with the next macro.

One spot needs care: the literal `"Blockgroe\xEF\xBF\xBD" "e 2, ..."`. It has to stay two adjacent literals. If it is joined, the `e` after `\xBD` becomes part of the hex escape, because `e` is a hex digit, and the bytes change. The formatter puts each piece on its own line, which is harmless, but nobody should merge them while tidying. The same holds for the `writeMsg` format string in the client and for the `Count(...)` checks in the forward tests. The text the tests search for has to stay byte-identical to what the client writes.

In `RunClient` the line `if (status) EXPECT_TRUE(WIFEXITED(*status)) << client.Stdout();` gets braces. gtest's `EXPECT_*` macros expand to an if/else form. Inside a braceless `if` that can trigger dangling-else warnings, and it is easy to misread once a streamed message is attached. Braces make the scope explicit and do not change behaviour.

In the client source, `LocalNumbers` and `RemoteNumbers` are the same loop except for which field of `RemoteTag` they collect. The loop walks `server.Tags`, skips tags without `WithStatus` when `status_only` is set, and pushes back `LocalTag` or `RemoteNr`. I fold them into one `Numbers` function that takes a pointer to the `int32_t` member. I do not use a bool switch or a lambda: the member pointer keeps the call sites in `WriteArchivRemoteTags` readable, since each one names the field it wants, and there is still only one filtering loop. The order of the tags and the status filter stay exactly as they are, so `local`, `remote`, `local_status` and `remote_status` come out the same as before.

No new test is needed. The existing forward and system tests already pin down the block-size line, the date range lines, the sent slots and the status-tag counts. The point is that they pass unchanged after the reformatting and the merge. If the forward tests that count `"Archiv-Werte"` and the block-size line still match exactly once, then the numbers vectors and the split literal have come through intact.